Once every query has settled (for example, an Exists label has found its first match) or the wanted number of table rows has been reached, the scan should stop walking the source. Today it keeps walking later chunks and buffers. That wastes time on large inputs, and errors or matches that come after the settle point can still affect the result.

Today BatchedChunks::refill always hands out the next batch of up to N chunks. The fast-walk path that pulls masks from producer_ does the same: it releases the block it holds, then peeks for the next one. Neither path checks whether the scan has settled. The scan state is getting a `settled` flag that is set at the event that settles it, and the fast walk now calls driver_settled when a delivery settles a driver. So the buffer loops have to honour that flag as well.

I check e_.settled once per batch, at the top of refill and in the producer path just after the held block is released. I don't check per chunk or per token, because that would put a branch in the hot loop. So the walk runs on to the end of its current batch, and the rule is that nothing met there counts: the drivers are stopped and no error is recorded once settled. In the producer path the end call must happen only once, so I guard it with ended_. process_buffer gets a matching early return. A test should settle mid-buffer with malformed bytes placed after the settling match, and expect no error. It should also check that rows past the limit are not kept and that later buffers are skipped.